The language-server tests no longer match what the checker reports. The checker now appears to report a response file that leaves out some settings, which shows up as KX403 at the end of the last line. The shared HEAD preamble used by the position-encoding test sets only COMP, so that test would pick up findings it was never meant to check. The untitled-document test also under-lists what comes back. The tests should again pin down exactly the diagnostics each one is about, and should keep doing so as the rule set grows.

The position-encoding test builds its document from HEAD plus a line whose name holds "é" and "😀". Today HEAD is a comment line, a blank line and a COMP line with wide padding before the equals sign, all with CRLF ends. The test expects exactly one diagnostic, KX301 on line 3, ending at unit 12 under UTF-16 and byte 15 under UTF-8. After an edit that drops the O of "AGENTPRIO", it expects KX301 to end at unit 11. The untitled-document test opens "COMP = ++HubComp++\nOVERWRITE = yes\n" and expects only KX103 at 0:18 and KX108 at 1:12-1:15.

The checker now seems to flag a document that leaves out certain settings, reporting it at the end of the last line. In the untitled text, which sets COMP and OVERWRITE, two KX403 findings land at 1:15-1:15. My reading is that one finding is reported per missing setting, and CFGUPDATE and SAVEBACKUP are the two this text lacks. I still need to confirm that against the rule itself. The HEAD preamble lacks OVERWRITE, CFGUPDATE and SAVEBACKUP, so the UTF-16/UTF-8 test would no longer see a single KX301.

I could filter the diagnostics down to KX301 in the test. I prefer making HEAD a complete, clean response: it adds OVERWRITE = YES, CFGUPDATE = AUTO and SAVEBACKUP = NO, each on its own CRLF line, and it trims the COMP padding to a single space. That keeps "exactly these diagnostics" as the claim under test, which is stronger than a filter. It also guards against any other rule quietly firing on the preamble. The cost is that the name line moves from line 3 to line 6. So the expected ranges become 6:0-6:12, 6:0-6:15 and 6:0-6:11, and the didChange range targets line 6, characters 11 to 12. The character offsets do not change, since the name line itself is untouched.

For the untitled document I leave the text alone, because its point is line ends taken from the text and the mend offered as a code action. I extend the expected list with the two KX403 entries at 1:15-1:15, in the order the server emits them. The code-action request that follows asks for actions on that document. Whether the new diagnostics change what it returns, or what its expectations assume, still needs a look.

The tests should pin down several things. Column counting differs only by encoding, with the UTF-8 end at 15 and the UTF-16 end at 12. An incremental edit in UTF-16 units lands on the intended byte. The published version follows the change, staying at 2. And a document with no file gets the new findings at the end of its last line.